Searching a large tree is slow because the subdirectory walk lists one directory at a time, and file sizes are gathered one directory after another once the per-directory file listings have been joined. The search should use several cores for this work too. The result must not change at all: the same directories in the same order, the same files and sizes, the same unreadable directories reported. When one directory is reachable through several links, the path the walk meets first must always win, on every run, however the concurrent work happens to finish.

Today `CollectDirectories` is a plain breadth-first walk over `list`. For each directory it calls `fs.List` once per pattern. For every admitted subdirectory it asks `fs.DirectoryIdentity` and `fs.IsWithin`, inserts the identity into `entered`, and appends the path. It then runs `SortUnique` over that directory's children. If a listing fails, it cuts the list back to where that directory's children began, records the directory in `unsearched` unless the path was not found, and moves on. All the filesystem calls run in series. In `FindFiles`, listing and sorting already run per directory on every core, but `FillSizes` runs afterwards in the serial join loop.

The sizes are the easy part. `FillSizes` only needs one directory's `Files` and `Listed`, so I can call it inside `list_one` after the sort, into a per-directory `Sizes` vector that lines up slot for slot with `Files`. In the join I then walk `Files` by index, skip empty names as before, append each file, grow `*sizes` to `files.size()` and set the last slot to `Sizes[k]`. I only fill sizes when the directory has not already failed.

The walk is harder, because `entered` makes the outcome depend on order. Whoever inserts an identity first keeps its path. If worker threads inserted directly, a directory reached by two links would come out under whichever listing finished first. So I split the work. Everything that depends on no other directory goes into a function run per directory: listing each pattern up to the first one that fails, filtering names, the mask and the ignore list, and computing the identity and the `IsWithin` check. That function records the paths it found with their identities, the list result, and whether it threw. The walk runs level by level. All directories currently in `list` from `current` up to its end are listed side by side. Then, in order, each listing is taken in: identities are checked against `entered`, paths are pushed, the list is cut back and the directory reported on a failed listing, and its children are sorted with `SortUnique`. Children appended during this merge fall beyond the level's end, so they form the next level, and the order stays breadth-first as before. Without `recurse`, the level is just the start directory.

Some edge cases need care. On a listing that fails at a later pattern, subdirectories from earlier patterns used to be pushed and have their identities inserted before the cut. I push them in the merge and then cut back too, so `entered` ends up the same as before. An exception inside a worker must not escape the `noexcept` lambda. I catch it there, set `Failed`, and the merge turns that into the same restore as every other failure. So I fold that restore into one `fail` helper. I cap the threads at `std::min(parallel::ThreadCount(0), 4u)`, probably so a walk does not pile too many listing calls on one disk or share at once.

Nothing outside these two functions should need to change, but `FillSizes` writing into a fresh per-directory vector with a first index of 0 needs a look to be sure it sizes that vector itself.

The test should build a tree where one real directory is reached by two links in different branches of the same level, plus a deeper link back to a directory already seen. It should then check the exact directory list and its count many times in a row, so a race would show. Finally it should run a file search over the tree and check that each file appears once, under the path the walk met first.